When the emulator starts another TAP with HDD_TAP_Start, the start-up that runs is that of the TAP linked into the host program, not that of the started file. Each started TAP should run its own start-up and still reach the emulated firmware's API.

The existing test starts EchoTest.tap and checks that the task slot records "/mnt/hd/ProgramFiles/EchoTest.tap" as its file name. That only proves the bookkeeping, not which code actually ran. My suspicion is that the loaded TAP's entry symbol resolves to the host program's definition, so Orvane's start-up runs a second time. Orvane leaves an obvious trace, "Settings/Orvane/Orvane-Network.log". Asserting that this file does not exist after the start pins down that the TAP ran its own entry.

Making the loaded TAP prefer its own symbols means it can no longer pick up the firmware by accident. So every TAP API function has to be deliberately exported with C linkage. I mean to add a companion test that walks firmware_interface.def, the same list the hook test uses. It should check that TryResolve of each TAP_API name returns the emulator's own function address.